The driver server's monitor class has grown into one large class. It holds the hand-off of the single mutex in the order asked for, the queue of requests parked for the write transaction, and the lines of locked reads waiting for rows held by other sessions. All of their state sits side by side in one private section. That makes it hard to see which state each part owns and which waking or sleeping rules belong to which part. I want the three concerns to read as separate pieces over the shared mutex, with the same behaviour and the same calls for callers.

Today DriverMonitor does three jobs in one class. It hands the monitor on in order, putting urgent threads ahead of the rest, with a kMaxPassed limit on how often a waiter can be passed. It keeps the write queue: Park, First, Position, Leave, Began, turns, Sleep and WriteEnded. It keeps the row waiters: AwaitLock, SleepForLock, LeaveLock, LocksReleased and rows_waited. One Parked struct serves both queues. Its row, holder and in_line fields mean nothing to a write-queue entry, and its ticket means nothing to a row waiter kept by ticket in an unordered_map. The members mu_, held_, waiting_, next_ticket_, turns_, parked_, row_waiters_, rows_ and rows_held_by_ all sit together. From the declaration alone you cannot tell what guards what, or which private helpers each part relies on.

The parts share very little. That is the mutex mu_, the sleep primitive SleepIn, which releases the monitor, waits on a condition variable counting wakes against what it has seen, and takes the monitor back before threads that hold nothing, and Wake, which bumps the count and notifies. So I pull the hand-off into MonitorHandOff. It keeps Acquire, Release, the Waiter queue and held_/holder_urgent_ private. It exposes to derived classes a small Sleeper struct (cv, wakes, seen), a static Wake and SleepWithout, plus mu_ itself. WriteQueue and RowWaiters each derive from it. Each has its own entry type (Parked with a ticket, Waiting with row, holder and in_line), its own next_ticket_ and its own containers. The row-line helpers LookAt and File, and the kNone/kUnknown constants, move into RowWaiters, the only part that uses them.

DriverMonitor remains as the type callers hold. It derives publicly from MonitorHandOff, WriteQueue and RowWaiters. WakeAll, which touches both queues, moves up to it and calls a protected WakeParked and WakeRowWaiters in turn. Callers keep their names: Lock, Unlock, Yield, Park, AwaitLock and WakeAll all stay reachable on DriverMonitor. The two middle classes inherit the hand-off virtually. Without that, DriverMonitor would carry two mutexes and two hand-off queues, and the point is that there is exactly one. I keep their inheritance of it protected so that WriteQueue and RowWaiters do not each advertise Lock. DriverMonitor's own public virtual base is what exposes it. I considered composition, with three members and a shared mutex reference, but then every caller's monitor.Park() would need to change. Inheritance also lets the parts reach SleepWithout without friend declarations.

Splitting the ticket counters means a write-queue ticket and a row-waiter ticket can now be equal. That is harmless, because each is only ever looked up in its own container. ParkedTicket and LockTicket already carry their ticket to the matching Leave or LeaveLock. The comment in SleepWithout about an entry staying "until its own Leave" now covers both kinds of leave, so it should say so in lower case. Find becomes a member of WriteQueue with const and non-const overloads, because First and Position are const.

Elsewhere, the definitions have to move under the new class names. Acquire, Waiter::Wait, Release, Lock, Unlock, Yield, waiting, Wake and SleepWithout go under MonitorHandOff, and the queue functions go under WriteQueue and RowWaiters. Anything that names DriverMonitor::Parked or kNone from outside probably needs a look. I also reword the turns comment to say what it counts, changes of hands of the write transaction, with a pointer to WaitBound.

Behaviour should not change, so the existing monitor tests should pass untouched. They should pin down a few things. An urgent Lock still goes ahead of non-urgent waiters. WakeAll still wakes both a parked writer and a row waiter. A wake that lands between a try and Sleep or SleepForLock is not lost. A write-queue ticket and a row ticket with the same number do not interfere when one leaves. A test that sizeof or the single waiting() count reflects one shared hand-off would confirm the virtual base works as intended.